The CLI plot tests carry their own private helper for reading a whole file into a string. Other test code in the project probably needs the same thing, and a shared file-reading helper likely already exists or is being introduced for the CLI tests. Keeping a duplicate local copy means two implementations that can drift apart. The plot tests should use the common helper for reading back the written pictures and the program file, with no change in what the tests check.

Right now the plot test file defines ReadAll in its anonymous namespace. It opens the path in binary mode and drains it through istreambuf_iterator into a std::string. It is used in three places. WritesSvgAndPng reads back the produced SVG or PNG to check its leading bytes and the embedded text. RefusalsLeaveThePictureAlone builds a truncated copy of program_ from its first 100 bytes. The same test then confirms that the pre-existing picture still reads "alt" after each refused invocation.

I want these calls to go through ReadFileText, the shared test helper, and I want the local ReadAll dropped along with the iterator include it alone needed. The fstream include stays because WriteBytes still uses std::ofstream. The main thing I still need to check is ReadFileText itself. It must open in binary mode and return the bytes untouched. A PNG with embedded NULs or CR/LF sequences would otherwise fail the prefix check. Taking only the first 100 bytes of program_ would also change if the helper translated line endings. Its name suggests text, so I'll look at its implementation. I also need to confirm it is reachable from this file through an existing include.

No new test is needed. The existing assertions already pin the behaviour: the exact prefix match on each output, the German UTF-8 strings inside the SVG, and the untouched "alt" content after refusals. If those pass unchanged, the shared helper reads files faithfully.